The tests for the text-drawing components depend on the dialogs layer. The program-text tests open the name-entry dialog to check where the name field's caret is drawn. The static-text and form-control tests render the same field as one of their "controls". So the lower layer's tests cannot be built or run without the dialogs, and a name-field failure shows up as a failure in the component tests. The component tests should cover only the component layer's own controls. The name field's caret and bold-face checks should sit with the dialog tests.

The program-text test file includes dialogs/entrydialog.h and QLineEdit. It has a local helper, fullHeightColumns, that finds columns where navy ink runs unbroken for a full line height. Its slot nameFieldShowsItsCaretWhereTypingGoes uses WhenModalShown to drive a TEingabeForm: it types "ANNA", grabs the field, presses Home, grabs again, and checks that the caret moves back by the advance of the typed text. The neighbouring static-text test has the same dependency through its Control enum. NameField and NameFieldCaretAtStart build a TEingabeForm; both run in the data rows for bold width, and NameField also runs in those for simulated bold. None of this tests program text or static text. It tests a dialog widget, and it pulls the dialog headers into the component tests.

I will delete the caret slot, the fullHeightColumns helper, and the QLineEdit, QFontMetrics and entrydialog includes from this file. The rest stays: the enlarged-stroke pixel comparison and the QImage and QTest includes it still uses. In the static-text file I will narrow the enum to StaticText and FormLabel and drop the name-field rows from the data functions. Its column-counting helpers probably move to a shared header so the dialog tests can reuse them. Dropping the switch cases also removes the only uses of TEingabeForm and QLineEdit there.

The caret check must not simply disappear. The dialog tests need to take it over with the same assertions: exactly one full-height caret column after typing and one after Home, and a distance between them equal to QFontMetrics::horizontalAdvance of the typed text. The bold-width cases for the name field, with the caret at the end and at the start, need to move too. I will check that the dialog test target registers them, so coverage stays the same and only the layer it lives in changes.